Opening a project is slow because its first run is only read when the window needs it, so the user waits with nothing shown. The first sample's run should be read in the background while the project opens, so its chart is ready sooner.

Today the main window reads runs through EmbeddedConnection, a TRunReader that is open only while a run is read, and keeps earlier results in RunCache, keyed by path, size and modification time. Nothing starts before the window asks, so opening a project and then showing its first sample reads that run on the UI thread while the user waits. I want OpenProject to start reading the first sample's run on a worker thread as early as possible, and the window to pick up the result when it gets there.

I prefer a separate member, ReadAhead, over putting threads into RunCache or EmbeddedConnection. The cache stays a plain lookup, and the reader stays single-use on the UI thread. A ReadFirstSampleAhead(FileToOpen) helper keeps this out of the body of OpenProject. The edge cases are a project with no samples, a file that is missing or unreadable, and a file that changes between the start of the read and the take, which RunCache's size and time key probably handles. Opening another project or closing the window while a read is still running also needs a look. A test should check that the run read ahead matches a normal read of the same file, and that a failed read falls back to a normal read.